In the tip analysis tool, the totals list ("Gesamt") and the list of what chance would produce ("Erwartet") sit side by side, but they don't line up. Their rows don't correspond to each other, they scroll independently, and selecting a row in one does nothing to the other. That makes it hard to compare a hit class with its expected value. The expected list should show one row beside each totals row. The two lists should scroll and move their selection together. Hit classes that chance expects but that were never actually hit should still be reported somewhere visible, and that report should clear along with the other results.

Right now the tool builds the expected list from ExpectedLines, which produces one line per class on its own ordering, independent of what TotalsEntries produced for the totals model. The two QListViews are just set to their models with no coupling, so scrolling or selecting in lstGesamt leaves lstErwartet wherever it was. The main check window and the frmHaupt form have the same problem, so I'm fixing it the same way in all three rather than only here.

I want the expected rows computed against the counters, so that row k of lstErwartet matches row k of lstGesamt. ExpectedBesideTotals takes result.expected, counters_, kToolLowestMatches and the decimal separator, and returns the aligned rows plus the classes that have an expectation but no totals row ("unhit"). Those unhit classes can't go into the paired list without breaking the alignment, so they go into lblNichtGetroffen via ShowUnhit. The coupling itself belongs in a shared helper, PairRows, called once after the models are set, instead of ad-hoc signal wiring in each window. It has to survive setStringList replacing the contents in place, which happens on every analysis.

The label also needs clearing wherever the lists are reset. That means both ResetAnalysis and the start of AnalyseTipList, otherwise a stale unhit note would outlive a range change. The label probably still has to be created and placed in the tool's controls, which I need to check in the controls definition. The test should pin down several things. Scrolling either list moves the other to the same value, including the maximum. Setting the current row in one sets it in the other, and so does a key Down press. A long expected line must not cause a horizontal scrollbar that would throw off the vertical alignment. The pairing must still hold after both models get new, shorter string lists.